The event loop can only run a task now or tick a repeating timer. It has no way to run a one-off task after a delay. The session event sink posts a task for nearly every small file, so a thousand tiny transfers wake the loop's thread a thousand times. Callers need delayed one-shot tasks that run in due order and that wake a sleeping loop in time.

Today the loop takes tasks from m_tasks and ticks timers, and it sleeps until NextDue(), which only considers timers. When no timer exists, the indefinite wait checks only for quit, tasks or timers. I'll keep delayed tasks in a multimap keyed by due time. NextDue() takes the earliest of them into account. Under the lock, RunPending() moves the due ones behind the already-posted tasks. The indefinite wait's predicate changes to ask whether NextDue() is finite. A nonpositive delay goes straight to Post. I could reuse a timer and stop it after one tick, but ids would collide and the bookkeeping would be clumsy. The sink then uses this to space its deliveries.

The key edge case is a loop sleeping until a distant timer. A new, earlier due time must notify it, or the wait runs until that timer fires. A post due later than the current wake-up needs no notify. The test should post out of order from another thread while the loop waits on a 10000ms timer. It should check that the tasks run in order 0, 1, 2, that the last one runs at least 40ms after start, and that it runs well before the timer.